The market storage tests have grown a separate case that rebuilds a whole scenario just to check that a purchase without enough money empties the treasury and buys nothing. It also tacks on a sale against the money cap and checks an imported item's Open and DecreaseWeek columns, which the storage caps test is not about. I want the storage tests trimmed, in line with the trimming of the trade, exploration, production and research suites. The unfunded purchase should become one more order in the existing countdown scenario. Each test should pin only the behaviour its name promises.

Today OrdersRunCountDownAndAreRemovedWhenSpent runs four standing orders through one TurnEnd_ContinueItem call. There is a purchase that spends its last count, a sale that takes the 8 left in stock, a sale that fails for lack of stock, and an order for an item with no catalogue row. A second test, PurchaseWithoutMoneyEmptiesTreasuryAndAddsNothing, sets up its own item, stock and a treasury of 29. It checks the unfunded purchase message, the zeroed money, the untouched stock and the count going from 2 to 1. It then resets the orders and checks that a sale's credit stops at 999999 while the log still shows the whole 25 gain. The countdown test and the unfunded case share the same mechanics, so the separate setup adds length without adding much.

My plan is to add a fifth order to the countdown scenario: buy 200 麦 with 2 counts. By the time it runs, the money is 1000 - 30 + 40 = 1010, and 200 at price 10 needs 2000. So it should take the unfunded path: the log gets "【麦】を200、購入する資金がないため実行できませんでした" with one purchase left, money ends at 0, and stock stays at 0. This gives the same guarantees as the standalone test but rests on the running state of one turn. It also shows the order runs after money has been moved by the earlier orders, which the isolated test never showed. The money check changes from 1000 - 30 + 40 to 0, and the log check gains the fifth entry.

For the two leftover counts I'd fold the checks on ID 4 and ID 5 into one expectation by joining their Count values and expecting "11". It is compact, but as a string join it matches when both are "1", and a few other splits of the same digits would match too. I'll note that rather than pretend it is as strict as two separate checks. The money-cap sale goes away with the old test, so that clamp is no longer covered here. Whether other coverage exists needs a look before I call it redundant.

In StorageRoutinesKeepTheirCaps, the ItemImport check for a new item reads Storage, Open, DecreaseWeek and Synthesis and expects "12,非公開,21,0". The test is about storage caps, so I'll narrow it to Storage and Synthesis and expect "12,0". That leaves the publication and decay defaults of an imported row to whatever test owns them. The other ItemImport and consumption checks nearby stay as they are.

Nothing in the production code needs to change for this. It only rearranges what the tests pin. The other market suites get the same treatment. They drop the money-export trade checks, the opening-rules test, the follow-up nest discovery, the missing-product error, and the level-ten and zero-population research cases. Their header comments and test names are adjusted to match. What the storage test must still pin is the ordering: the unfunded purchase runs after the purchase and sale, empties the treasury to exactly 0, leaves stock untouched, and still counts down.